MainDialog carries static pass-throughs that only forward to other classes: trayAvailable and setTrayProbe forward to ShellTray, and isNewerVersion forwards to ReleaseCheck. These make the dialog's interface bigger for no gain. Drop them and have callers, including the tests, use the real owners directly.

MainDialog::trayAvailable just returns ShellTray::available(). setTrayProbe just calls ShellTray::setProbe. isNewerVersion just returns ReleaseCheck::isNewerVersion. The dialog uses trayAvailable itself in onClose and showInitialWindow. The tests use setTrayProbe in TestShell::init, TestShell::startWithAndWithoutTray and TestQuickSearch::initTestCase. The forwarders add nothing and hide where the behaviour really lives. I delete all three from the header and the source. onClose and showInitialWindow then call ShellTray::available() directly. Each test file that used the probe now includes ShellTray.h and calls ShellTray::setProbe itself, and TestShell also calls ShellTray::available.

Keeping the wrappers as inline forwarders would keep the duplicate interface, so I remove them outright. I still need to search the project for any other caller of MainDialog::isNewerVersion, probably a version-comparison test, and point it at ReleaseCheck. Behaviour should not change. The existing tests should still pin down two things. With a null probe and no tray, close quits and the first window shows. With the true probe, close hides.